When inputs that are zero in every sample are kept apart from the vectorised kernel, every one of their output weights is trained beside the kernel. That is only worth it for the first outputs, whose weights sink to subnormal values within a cycle or two. The weights for later outputs stay normal, and working them apart only adds cost. The dead inputs should be worked apart only for the outputs that need it. The kernel should train the rest with the live inputs and give the same float results as before.

Today the header comment and the `entrenamiento` struct say that a dead input's weights stay zero in W or in the wavefront for every output. They live in `pesos_muertos`, and their steps are worked beside the kernel, which then receives only their d·d through `inyeccion`. Only the first outputs' weights actually drift toward 2^-149, and those are what make vector instructions slow. The later outputs' weights shrink slowly and sit far above the subnormal range, so they cost the kernel no more than a live input's. I want a cut, `corte_muertas`. Outputs below it are worked apart. From it on, the dead inputs train in the wavefront with the others, starting from the residual left after output `corte_muertas` − 1.

That residual has to reach the lanes. I am adding `entrantes`, which holds the residuals for two samples in turn as floats, and `carril_muertas`, which gives per lane, plus one extra entry, the index of the lane's first dead input, since lanes own inputs by row ranges. The cut is chosen before each cycle. It starts at the number of outputs, so everything stays apart until the first choice. Joining the weights back has to respect the cut. So does falling back to training everything together, which now happens when a weight worked beside the kernel stops being finite. I keep the cut per part because a split training's parts cover different output runs. A part whose lanes start from the previous part's residuals must not begin exactly at the cut, so that case needs care in the chooser.

A test should put tiny dead weights on the first `corte` outputs, for every cut from zero to the full count, and normal weights after. The weight at the cut should be close to 2^-40 so the handed-over residual is not lost in rounding. It should include a −0 sample and compare against the reference for both whole and split trainings.